Any user can put something other than a plain file under this user's lock and block names in the system's shared folder. A FIFO planted under a shared block's name makes opening the block, which happens before main, hang for ever. A folder or a link there is no usable block or lock either. Each such object should be refused at once, and the refusal should say what it is ("a FIFO, not a file", "a folder, not a file", "a link, not a file"). Links should never be followed. Separately, waiting on a named lock should stop after a given time and report whether the lock was taken, instead of waiting without end.

Today `SharedMemoryView::OpenBlock` calls `shm_open(SystemName(name), O_RDONLY, 0)` and only afterwards runs `fstat` and `ForeignReason` on the descriptor. If someone has made a FIFO under that name, the open itself blocks waiting for a writer. Since this runs before main, the program never starts. A device could hold it up the same way. The ownership check never gets a chance, because the hang comes first. `NamedLock::Open` is less exposed. On `EEXIST` it only `lstat`s `SystemFile(name)` and turns any non-regular file into the single reason "not a lock". So it does not wait, but it cannot say what stands there.

The shared helper `OpenRegularFile` now exists next to `OpenFileForReading`. It opens with `O_NONBLOCK | O_CLOEXEC`, checks `S_ISREG` on the descriptor, clears `O_NONBLOCK` again, and fills a refusal such as "a FIFO, not a file". I want both objects to go through it. For the block, I give `SharedMemoryView` its own `SystemFile`, the folder plus `UserName(name)`, and open that path directly with `O_RDONLY | O_NOFOLLOW` instead of calling `shm_open`. Keeping `shm_open` and checking afterwards would not help, because the hang happens inside the open.

I also put the folder into one constant, `kSystemFolder`, that both `SystemFile`s use. I keep it a plain `constexpr` char array rather than a `std::string`, because this code runs during static initialisation and should not depend on another object having been built first. The `fstat`/`ForeignReason` check on the descriptor stays as it is. If the open fails with a refusal, that text is passed on. If it fails with no refusal, for example because nothing is there, it returns false and leaves the caller's refusal alone.

For the lock I keep the retry loop but replace the `lstat` look with `OpenRegularFile`. If it opens, I run `ForeignReason` on `fstat`, or use "of unknown owner" if `fstat` fails, and close the descriptor. `ENOENT` means the file vanished between calls, so I `continue` to the next round, as before. If the open is refused with a reason, that reason is the refusal. One edge needs care: another user's file that this user may not open at all gives an error with no reason. There I fall back to `lstat` plus `ForeignReason` so it is still refused with an ownership reason, and I return false if that yields nothing either.

`NamedLock::Acquire` becomes `bool Acquire(std::chrono::milliseconds limit)`. It uses `sem_clockwait` on `CLOCK_MONOTONIC`, so changing the wall clock neither shortens nor stretches the wait. A negative limit is clamped to zero, and the nanoseconds are carried into the seconds when they pass a second. `EINTR` retries against the same absolute deadline, so signals do not extend it. Any other error, a timeout included, returns false. It also returns false when there is no handle. Every caller of `Acquire` probably needs a look now, to pass a limit and handle a false result.

The test should cover each of a FIFO, a folder and a link, under both the block's file and the lock's file. For each, it should expect the open to fail with exactly "a FIFO, not a file", "a folder, not a file" or "a link, not a file". A watchdog on the FIFO should show the open never waited. The link should point at a block-like file owned by this user, so that following it would succeed and give the wrong answer. When the test runs as root, it should `lchown` the planted object to nobody, so that the kind of object is still the reason reported.